The run's status window and progress handling now live outside MainWindow, and StatusWindow moves from the engine area to the shell. This integration test still includes the header from its old place and reaches the status window through MainWindow, so it no longer builds. It needs to follow the new ownership and keep checking the tick's percentage text and progress bar.

The test currently includes engine/StatusWindow.h and gets the status window from fixture.window().statusWindow(). MainWindow is dropping the EngineHost role. A RunPresenter it owns now takes that role, and BatchDriver is handed the presenter instead of the window. The status window therefore belongs to the presenter, which exposes it through a pointer-returning statusWindow() accessor. Other tests treat a null return as "no status window loaded". So the test must reach it through runPresenter() and include shell/RunPresenter.h along with shell/StatusWindow.h.

Here the encoder has been stopped and tmrEncodingTick() has already run, so I expect the window to be loaded. Dereferencing the pointer should be fine. A null would crash the test instead of producing a clean failure, though, which might merit a guard. The assertions stay the same: the label reads the title's percent followed by "% complete...", the progress bar's value matches it, and the percent is between 20 and 90.